The stream outline that splits a scene stream into per-child stretches currently accepts objects that carry a name or a prefix, such as a child placed by position or an inherited child. A named object can be referred to by others under the root, and a position reorders siblings. So a child's stretch taken alone would not read as it reads among the others. The outline should refuse such streams and leave them to a whole read, which still takes them.

Today ReadOutline reads the root's prefix, checks its class with IsSceneObjectClass and then discards the name. OutlineChild does the same for each object: it calls ReadPrefix, reads the class through ReadBytesView, checks it against m_lastOutlinedClass, and throws away the ReadShortString result. Names and prefix flags pass without comment, so the outline gives stretches that are not self-contained. I want one header routine, OutlineHeader, used by both the root and every nested object. It raises FormatError when ReadPrefix().Flags is non-zero or when the name is non-empty, checks the class as before, and returns m_lastOutlinedClass. That view stays valid until the next header, which is all OutlineChild needs for child.ClassName. The refusal belongs in the outline and not in a read, because a read legitimately accepts these streams. I also update the comments on TChildOutline and ReadOutline.

ReadBytesView has close to a twin in ReadBytesInPlace combined with CheckedCount. I drop ReadBytesView and switch its callers, SkipValue, the class read and the path loop, over to that pair. A test should cover a named root, a named child, a named grandchild, a positioned child and an inherited child. For each one, ReadOutline must return nullopt while CreateObjectFromBinStream still builds the object.